When the System Controller's serial port drops for a moment during a move, for example when a USB adapter re-enumerates, the program tells the operator the capstans may still be turning and to stop them by hand. The program should try to get the port back and stop the capstans itself before any message waits on the operator. The message should then say the port dropped, was opened again, and the capstans have been stopped. The "may still be turning" text should say the port could not be opened again.

Today StopForFault never writes to a port that reported an error. If m_portLost is set, it marks portGone and returns CapstansMayTurn, so even a port that is back at once is treated as gone for good, and the operator is sent to the instrument. The cause is that the lost port is only closed later, in the deferred timer after the error signal or by the exchange it happened in, and nothing ever tries to open it again inside the move. I'll add a bounded retry inside StopForFault. It closes the port, reopens m_path, and sends the stop through StopIfPortAnswers, repeating every ReopenIntervalMs within a ReopenSeconds window. The retry is guarded by portGone, so it is not tried again once one has failed in the move, and its success is recorded as reopened so later faults in the same move return CapstansStoppedAfterReopen unless the port is lost again. I keep it short so the stop goes out before any dialog. I'm not building a general reconnect loop.

The serial error itself must not pop up before this runs. So while m_portLost is set, onPortError keeps the error pending, and the deferred close reports it after closing. The texts file gains the new string, and CapstansMayTurn now says the port "could not be opened again"; the test copy of that string must match. A test should make the port vanish and come straight back during a pull. It should check that the only dialogs are the untitled serial error and then Stopped, that the message ends with the reopen text, and that the capstans barely move while the dialog is up.